The relay's Postgres connection has no time limits. A statement stuck on a lock, a COMMIT waiting on a missing synchronous standby, or a server that has stopped answering can hold a request, and its pooled connection, with no end. Nothing tells the caller that "the database is unavailable" apart from "the query was wrong", so clients cannot be told to retry. After a server restart, the first statement on an idle connection also fails even though nothing is really wrong. Every statement needs bounded time, and outages need to show as a distinct, retryable failure.

Today PgConnection connects from a URI, prepares each statement once by the address of its literal, and on failure calls repairOrFail, which reconnects and throws std::runtime_error. Everything comes out as that single exception type. There is no statement timeout and no lock timeout. The client side waits on libpq with no deadline of its own, so a hung server or a COMMIT blocked on replication simply blocks the worker.

I want the server to enforce limits first. To do that the constructor takes a DatabaseLimits, which probably lives in RelayStorage.h next to StorageUnavailable. The connection applies statement_timeout and lock_timeout from it. The server cannot cancel a COMMIT waiting on a standby, and it cannot answer at all when it is gone, so the client also needs its own deadline, one second past the server's limit. That means moving off the blocking PQexec-style calls. An exchange helper sends, then polls the socket until the deadline. When the deadline passes it marks the connection broken and times it out, and the connection is closed and reopened on next use. Timeouts, broken connections and failed connects throw StorageUnavailable, which callers can map to a 503 with retry-after. Other errors stay std::runtime_error carrying the server message, for logs only.

Retrying needs care. A statement is safe to run again on a fresh connection in only two cases: when the connection broke before any bytes were sent, which the exchange's `sent` flag tells me, or when it is a read outside a transaction. A write whose send may have reached the server must not be repeated. Inside a transaction a retry on a new connection would also land outside the transaction. So the connection has to know whether a transaction is open, and PgTransaction sets that flag on BEGIN and clears it before COMMIT. repairIfBroken also has to notice a socket the server closed while the connection sat idle, for example after a restart. Otherwise the first request after a restart fails. Schema setup at startup can legitimately take longer than the limits, so I add unlimited(bool) to lift them and restore them afterwards. The prepared-statement set must be cleared whenever the connection reconnects. PgConnectionPool and the schema code still need a look so they pass the limits through and call unlimited.

Tests should pin down several things. A statement that sleeps past statement_timeout throws StorageUnavailable and the next call works. A lock wait past lock_timeout does the same. A SELECT outside a transaction survives a server-side termination of the backend. A write inside a transaction is not retried. A connect to a dead address throws StorageUnavailable and not runtime_error. A syntax error still throws runtime_error carrying the server's message.